The sweep tests for the steady and transient equipment windows each keep their own copy of the product catalogue and their own inline recipes for drawing fluid and ambient temperatures, the inside film and the wind. Each also repeats the same few lines that record a row's success and report its failure. The B3 row is one of these copies. Because the copies can drift apart, a change to the catalogue or to a window's input limits has to be made in several places. I want the B3 row to take these inputs and this failure handling from the support code that all the sweeps share, so the sweeps stay consistent.

Today FilaB3 defines a local Producto struct and a kProductos table of seven conductivity laws, and picks two of them with g.Entero. It draws the fluid temperature from -20..750 and the ambient from -20..50. For each, one draw in twenty lands exactly on a bound. The inside film Hi is zero half the time and otherwise LogUniforme(1, 10000). The wind is an exact bound one draw in ten and otherwise LogUniforme(0.1, 300). After CalcularPerfilB3 it sets f.Exito from p.Exito(), calls MostrarFalloFila on failure and returns. The vessel sweep has the same table and almost the same recipes. The pipe sweep has a larger catalogue that also carries minimum thicknesses, and its own drawing function.

The cause is plain duplication, so I'm not changing any behaviour. I'll replace the local table with barrido::UnProducto from the shared products header. The four inline recipes become barrido::TemperaturaFluido, TemperaturaAmbiente, PeliculaInterior and Viento. The outcome block becomes barrido::Logrado(f, p). Logrado defaults to MostrarFalloFila, which is what B3 calls today. The transient rows pass Avisar instead. I could lift only the catalogue and leave the draws inline, but the same ranges appear in every sweep, and a window's checks really belong in one place. Logrado takes a ResultadoFila, so I still need to check that PerfilB3 is accepted as one.

There are some edge cases. The vessel sweep asks for a fluid ceiling of 800, so the fluid helper probably takes an optional maximum that defaults to 750 for B3. I also need to confirm that the shared catalogue is the seven-entry one B3 used, including the zero and negative B laws and the edge law {0.05, 1e-6}. If it is the larger pipe list, B3 now sees more products, which is harmless but different. If the helpers consume a different number of random draws, the same seed gives different rows. The sweep's pass criteria don't depend on particular rows, so that should be acceptable.

The test should still show that every drawn B3 row either fails through its check, reported as the window reports it, or gives T1, T2 and T3 within kToleranciaB3 of the span between TI and TA, with f.Pasadas still recorded. I'll run the B3, vessel and pipe sweeps together to make sure the shared header builds in all three.